There are two helpers that compute a digest over a run of INI lines, and they do the same thing. The project file's room code has its own local helper that covers lines First to End - 1. The catalogue digest code exposes a `ZeilenStand(Ini, Ab)` that always runs to the last line. Both loop over lines feeding a `StandKette`. The duplication is easy to let drift. The room code's helper also cannot be reused, and the public one cannot take an end bound. I want one shared helper for a line range that both places use, with the same digests as now.

In the room code, `raumStandAus(Ini, First, End)` walks `Ini.Lines()` from First up to but not including End and feeds each line to a `StandKette`. It is used in three places. `raumStand` hashes from line 1 to the end of a scratch INI. `raumSchreiben` and `EtagenLaden` hash the span `von`..`bis` returned by `SectionLines`. The catalogue code's `ZeilenStand(const TIniFile2 &, qsizetype Ab)` does the same loop from Ab to `Lines().size()`. That is the same logic with a fixed end. It needed a forward declaration of `TIniFile2` in its header.

I will put one inline `ZeilenStand(const QStringList &Zeilen, qsizetype Von, qsizetype Bis)` next to `StandKette` in its header and add the `QStringList` include there. I will then drop both old helpers. Taking a `QStringList` instead of a `TIniFile2` keeps the hashing header free of any INI dependency, so the forward declaration can go. Call sites pass `Ini.Lines()` with explicit bounds. The catalogue callers pass `1, Ini.Lines().size()`, which matches the old "from Ab to the end". The room callers pass the same bounds they passed before. `raumStand` loses its `int(...)` cast because the bounds are now `qsizetype`. The `von`/`bis` ints convert implicitly.

The bound is exclusive, as before, so an empty range (Von == Bis) still gives the digest of an empty chain. Nothing checks that the bounds lie within the list. Callers must pass valid ones, as they already do. A test should pin down that the new helper's output over a section's lines matches what the old helpers produced, both for a whole scratch file from line 1 and for a section span. That way digests saved in existing project files still compare equal.